Ordinel, which renumbers description lines as ">1", ">2", … and writes every line with a CR LF break, is slow on large sources. It goes line by line and pays per-line overhead on both reading and writing. Every block read also pays for a CR scan, even when the caller never reads lines one at a time. Output reaches the file in pieces that need not line up with page boundaries. Ordinel should work through the source in whole stretches and write in whole blocks. Its output must stay byte for byte the same, however long the lines and wherever block boundaries fall.

Right now Ordinel pulls records one line at a time and writes each line through LineFile. It formats the running number with std::to_chars into a small buffer and adds the break through WriteLine. Append is an out-of-line call for every piece of text. block_has_cr_ appears to be set once per block whenever a block is taken in, probably in Refill. That means callers that only use UnreadBytes and Skip also pay for a CR search they never need. On the writing side, I believe Flush hands the file whatever has been collected, so writes can end inside a page.

The cost is per-line work on a job that is mostly copying. Most lines pass through unchanged except that every CR is dropped and LF becomes CR LF. Only the description lines need rewriting. So I want LineFile to take a run of raw source bytes and write them line for line in that form, dropping every CR and writing every LF as CR LF. It should be able to stop just before a marked line and report how many bytes it consumed. A line cut at the end of the given bytes has to carry on with the next call.

With that in place, OrdinelRun can alternate between two steps: copy lines up to the next description, then write the replacement number and skip the description up to its LF. A description whose LF is in a later block gets its number written now and the break written once the LF turns up. I considered building each output line in a std::string and calling WriteLine. That would still hold whole lines and pay per line, which is exactly the overhead I am trying to remove. Counting the number up in place in its decimal digits avoids formatting on every record. The case to watch is a carry into a new digit, which moves the ">" one place left.

For writing, I want a fixed block size and a buffer with slack behind it, so a stretch copy may run past the block end. Full blocks go out whole and only the final write is partial. Append gets an inline fast path for text that fits with room for CR LF, and everything else goes through a slow path. The CR check becomes lazy, and its known flag has to be cleared whenever a new block arrives, which I still need to confirm in Refill. The line-start logic in the composition run, FindDescription and NoteLineStart, moves into a shared header so that Ordinel and composition decide line starts the same way.

Tests should mix Write, WriteLine and raw-line writes of random sizes, from a few bytes to several blocks, with scattered LF, CR and ">", and compare against the expected bytes. A second test should compare Ordinel, Lenmark and Listrel against simple per-line reference versions on random sources whose lines cross every block boundary. It should include sources whose last line has no break.